When an organiser grid is printed or shown in print preview, the turned column headings (subject names running up the heading band) do not come out as they do on screen. In a narrow column a turned line loses letters at its sides instead of using the room beside the column. The printed page should turn its headings exactly as the screen does, with a heading band long enough for a turned name. That way a printout of, say, the planning overview is readable.

Today DrawTurnedText clips to the heading area before doing anything else. When the block of lines is wider than the column, the translate clamps the offset to zero with std::max, so the block starts at the area's left edge and overruns on the right. The clip then cuts the overrun. On screen the heading columns are probably wide enough, but a printer page laid out to its width makes each column narrow, so the turned letters lose their sides.

I want a narrow column to lend a line the room beside it, equally on each side, instead of cutting it. So I compute the block width first and take the spare as half of any excess of the block over the area width, or zero. I widen the clip horizontally by that spare on both sides and keep the vertical clip as it is. I drop the clamp so the block is always centred on the area, even when that puts it left of the area's left edge. Simply removing the clip would let long text bleed into the neighbouring headings horizontally, so an adjusted clip is better. When the block fits, the spare is zero and nothing changes.

The test builds a planning overview with 30 subjects and prints it to a PDF in a temporary folder through PrintTo. It then renders a GridPageReport on the same printer and checks that the band between TopOfRow(2) and TopOfRow(3) is taller than 300 device units, enough for a turned name. It also saves a zoomed-to-width preview grab so the result can be looked at.